When a design is open in an edit session and I save it, the save is sometimes refused because the session's own autosave happens to be holding the design right then. That autosave only holds it briefly, to begin its copy or to put the copy in place, so a refusal is wrong here: the save should wait out that moment and then go ahead. An autosave that a save has already overtaken, or whose copy is already stale, should not take the design again and delay the save for nothing.

Today `lockForSave` passes the caller's `options` straight to `lockDesign`, so the save waits only as long as `options.lockWait` allows. When the session we are saving (`editing`) has an autosave running, that autosave may hold the design's lock while it starts or while `relockForCopy` puts its copy in place. With a short wait on a slow disk, the user's save gets refused by the user's own session. I will copy the options and, only when `editing` exists and is autosaving, raise `lockWait` to the larger of the caller's value and a fixed autosave moment of ten seconds. Taking the larger means a caller who already asked for a longer wait keeps it. A save with no autosave running behaves exactly as before. This needs a const `autosaving()` query on the edit session state next to `startAutosave`/`endAutosave`, read under its mutex.

The other half is `relockForCopy`. It currently takes the lock first and only then checks `requireNotSuperseded` and `requireCopyCurrent`. So an autosave that a save has already superseded still grabs the lock and makes the save wait. I will run both checks before locking, the copy check against `s.origin`, and keep the checks after locking, since the state can change while it waits.

A test should show that a save of an edited design with a short `lockWait` succeeds while autosaves race it. The existing racing-autosave tests probably still need a look to see what outcome they expect now.